Two things in the text box bother operators. In an input box, Up and Down only move the cursor, so there is no shell-like way to bring back earlier input. They should step through the input history when the cursor is on the first line (Up) or the last line (Down). Anywhere else, or when there is no entry in that direction, they should keep moving the cursor. Separately, when a box is refilled from scratch, the view always jumps to the bottom. An operator who has scrolled up to read loses their place. They should stay where they were, while someone already at the end keeps following new output.

Today `Editor` leaves every key to `QPlainTextEdit`, so arrows only move the caret. I want to catch Up and Down when no modifier is held, so Shift+Up selection and similar chords keep working. Only on the first block (Up) or the last block (Down) do I ask `rte::UserRecallHistory(panel_, control_, ±1)` for an entry. I accept the key only when it reports 1, which I take to mean an entry was placed; otherwise the default handler runs, so the caret still moves. A recalled entry is an edit the user has to be able to commit, so I set `edited`. That lets the existing `focusOutEvent` path treat it like typed text. A one-line box is at both edges at once, which is fine. Keypad arrows carry a modifier and will probably fall through to plain cursor movement; that is worth checking.

For scrolling, `append` decides whether to follow by testing `value() >= maximum()`. When an update is not a simple extension, the view calls `editor_->clear()` and refills. Right after the clear, both value and maximum are presumably 0, so `following` is true and the refilled text snaps to the bottom. The operator's position is gone before `append` can see it. That is the cause.

I could try to save and restore the position inside `append`, but a refill can arrive in several chunks through `fetched_` and `nextFetched_`. So the remembered position has to live on the view. Just before clearing, I record the bar's value in `heldAt_`, but only if the bar was short of its maximum. While `heldAt_` is set, `append` does not follow and restores that value after each chunk; the scroll bar clamps it if the new text is shorter. I reset `heldAt_` to -1 where the fill finishes and the fetch buffer is emptied, so later appends follow normally again.

A test should show that Up on the first line recalls an entry and Up on a middle line only moves the cursor. Shift+Up must still select, and Down with no newer entry must move normally. A recalled entry must be committed on focus loss. On the scroll side: a refill while scrolled up keeps the position across all chunks, a refill while at the end stays at the end, and appends after the fill follow again.